A plug-in installed by hand for one run, from a bundle outside the folders that get searched, can't be named so that another process, one that has never loaded that bundle, can find it again. A bare URI isn't enough. We need a self-contained way to identify such a plug-in across processes.

Today the header offers FindPlugin by URI and PluginsInBundle by folder. Both depend on the world already knowing the bundle. For a hand-installed bundle outside the search folders, a URI passed to another process resolves to nothing there. I'll encode the location as the URI, a single space, and then the bundle folder. A URI holds no space, so the first space splits the two parts without ambiguity, and the folder may itself contain spaces. Joining is plain concatenation.

Splitting has to reject anything else, so an ordinary location isn't mistaken for one of these. It fails if there is no space, if the space leads, or if the space is the last character. It also fails if there is no colon, if the colon is at position zero, if the colon comes after the space, or if a '/' appears before the colon; that last check rules out plain filesystem paths. On failure uri and bundlePath stay untouched. Tests should round-trip a URI with a spaced path, confirm a bare URI and a bare path are rejected, and confirm the outputs are unchanged on rejection. Callers that load the bundle from a split location still need a look.